The status file is rewritten once for every single key. When a new image starts, or the results are cleared, dozens of separate file replacements happen one after another. A reader polling the file can catch an operation half done, for example with a new ball speed but the old spin. Each operation's keys should land in the file together, in one replacement, and a bad key or value should refuse the whole group.

Today ConfigStore::WriteSetting validates one section/key/value: the section and key must be non-empty after trimming, and none of the three may contain a line break. It then reads the file, applies SetValue once, and replaces the file through a temp file. Every StatusFile::Write goes through it separately, so ClearResults, WriteBall and the others each cost many full rewrites, and a reader can see the gaps between them. I'll move the body into a multi-entry WriteSettings that validates every entry before touching anything, then folds SetValue over the text in order inside the same read/replace. WriteSetting becomes a one-element call, so it keeps working as before. Applying writes in order means a later write to the same key wins, and probably also sets that key's spelling, because SetValue is case-insensitive. Locking each write separately would still leave the gaps.

On the status side, I'll add a nested scope guard with a depth counter. Writes queue up in a pending list, and the outermost guard flushes them once. Nesting matters because ClearResults calls WriteBall. A test should pin down that the write order decides the result, and that one empty key or an embedded newline leaves the file unchanged.